The schedules window ("Agendamentos") keeps its own bookkeeping for the list of schedules. That covers which schedule is being inserted, which one is being edited, and a saved copy so Cancelar can restore the server state. Because this logic is hand-rolled, it can drift from how the other list-and-record windows behave when storing, removing, cancelling, or refusing to leave an unsaved record. The window should take its list, current record, mode and save/cancel behaviour from the shared list-and-record machinery. The operator should see the same behaviour as before, including the server-clock-based "Próxima execução".

Today TfrmAgendamento owns a TListaGenerica<TAgenda> listaAgendamentos and tracks editing state itself. fAgendaNova points at the schedule being inserted, which sits at the end of the list. fAgendaAlterada and fOriginal hold the schedule being edited and its server state. The helpers guardarOriginal, abandonarEdicao and linhaDe maintain all this. carregarAgendamentos calls getAgendamentos, builds TAgenda objects, reads the server clock from the first entry carrying dataAtual and horaAtual, and resets all of that state. This is a private copy of what TControleCadastro already does for list-and-record windows, and each copy is a chance for mode handling to differ.

My plan is to give the window a TControleCadastro<TAgenda> member, fCadastro, and have listaAgendamentos become a reference to fCadastro.lista(). The reference lets the rest of the window keep using the same name. Member order matters here, because the reference is bound in the constructor's initialiser list. fCadastro must be declared first, and I'll say so in a comment. The controller is fed by a TFonteRegistros built in fonte(). Its listar, inserir, alterar and excluir go to the task methods getAgendamentos, inserirAgendamento, alterarAgendamento and excluirAgendamento.

Listing now returns JSON rather than objects. So listarAgendamentos reads dataAtual and horaAtual straight from the raw entries, using TClasseBase::textoDoValor, to keep computing fDiferencaRelogio. A format it cannot convert still keeps the last known difference. The list it returns leaves out the schedule the server keeps for itself, so that exclusion has to hold in the new code as well.

I'll set novoNaLista to true, so a new schedule still stands at the end of the list while it is inserted, as before. aoMudarModo keeps agendamentoInserido in step with fCadastro.inserindo(). The edit controller's alterado signal calls fCadastro.editar(), so the copy for Cancelar is taken on the operator's first change. That replaces guardarOriginal. I considered leaving the copy-keeping in the window and only sharing the list. That would leave two owners of the current record and of the mode, which is the drift I want to remove. Small helpers stay in the window for its own needs: registrarAlteracao, concluirEdicao, and comAlteracoes, which follows whether "Salvar" is enabled.

Every use of fAgendaNova, fAgendaAlterada, fOriginal, abandonarEdicao and linhaDe in the .cpp has to move to the controller. selecionarLinha and selecaoDaGrade still need a look, so that selection goes through the controller and an unsaved schedule is still refused on leaving.

Tests should pin down several things. Cancelling an insert removes the trailing new schedule. Cancelling an edit restores the server values. Salvar calls insert or alter according to the mode. Removing a schedule calls excluir. The clock difference comes from the first entry with both fields, and the server's own schedule stays hidden.